Two render source files each define their own scoped guard for an exclusive SRW lock, one for the current-pool lock and one for the hand-off lock. The two guards are the same code. I want a single shared scoped exclusive-lock helper so the lock handling is written once and can't drift apart.

The header already has CriticalSectionLock, a scoped holder for a CriticalSection. Two other files each carry a private guard class. CurrentPoolGuard is tied to CurrentPoolLock and HandOffGuard is tied to HandOffLock. Both do the same thing: acquire exclusively in the constructor, release in the destructor, and delete copy construction and copy assignment. Because each class hardwires one global lock, I can't reuse either one. So I'll add one class in the header that takes an SRWLOCK by reference. It will keep copying deleted and be explicit so it can't be built by accident. Copying a guard would release the lock twice, so it must stay non-copyable.

The class stores a reference, which is only sound if the lock outlives every holder. Both locks here are static with SRWLOCK_INIT, and I'll say so in a comment. Every use of the old guards, including SleepConditionVariableSRW waits inside a held scope, has to move over to the new class. The file that uses the current-pool lock will also need to include the header. Behaviour should not change, so the existing render and shutdown tests are what confirm it.